Status frames that the unit sends on its own are sometimes lost, so the front-panel lamps show the wrong state. On Ethernet a frame split over two reads is dropped. A frame that arrives right behind a reply is lost too, and so is one that is waiting when a command goes out, or one that follows CANCEL, TRY OUT, PROGRAM or saving the unit baud rate. Every status frame should reach the lamps, over serial and Ethernet alike. A command sent during another command's wait must also not take over that wait's reply. The lamps are the operator's view of interlock and fault state.

Today the session parses incoming data in its tick handlers, serialTick and netTick, which ReceiveTimer drives when a transport reports readyRead while the timer is active. On Ethernet the assembly is per read. The current test tcpFrameInTwoReadsIsLost states this outright: the piece without an ETX is dropped, and the piece with one is decoded from its own position 5. It even checks that the lamps still read "HV OFF" and "INTERLOCK" afterwards. That test pins down the bug, so it has to go. In its place I want a test that states the opposite and covers every place a status frame can land.

The losses have one cause. Bytes that are not the awaited reply are either thrown away or read from the wrong offset. A reply read can carry a whole or partial status frame behind it. Input that is flushed before a command goes out can hold a status frame. Commands whose acknowledgement nobody waits for leave their late ack and any following status in the buffer with no reader. I will move reception into one component that keeps a running buffer per link across reads. It hands complete unsolicited status frames to the session, which routes them to the lamps, and it reports discarded input separately. Patching each call site to re-scan its leftovers would repeat the same framing logic several times and would still miss the split-read case.

The new data-driven test, statusFrameIsNeverLost, uses the scripted rig for both serial and TCP. The status frame is 22,0,1,1,0. The cases are: the frame split at byte 5 across two arrivals; the frame behind a reply in the same read; only its first five bytes behind a reply with the rest arriving later; the frame arriving while the session is paused and then an exchange of 23; and, after CANCEL, TRY OUT, PROGRAM and the baud-rate save, a late ack followed by the status. Each case ends by checking "Interlock Open" and "P.S. FAULT". For the reply cases I compare only the reply-sized prefix of what the exchange returns. That way the test does not care whether trailing bytes stay in the returned buffer, only that the status still reaches the panel.

There is a second edge that the exit sequence reaches. A command can be sent from inside another's wait. The wait must keep expecting its own echo. In aSendDuringAWaitKeepsItsReply the unit answers 23 after 50 ms. At 10 ms the 10,0 command goes out, and its ack comes back within that wait. The exchange must return the 23 reply. The first exchanged signal must carry "23", and the ack must count as exactly one echo mismatch instead of satisfying the wait.

The session's counters and mode stop being public fields. EchoMismatches, ChecksumMismatches, CommErrors and AutoUpdate become calls, and the mode is set through setCommMode. So every existing assertion in this file, and in the other test files that read them, needs the call form. The test also needs the setpoint editor header for its CANCEL, TRY OUT and PROGRAM buttons, and the push-button header for the baud dialog's save.

Beyond this file, the session constructor will build the receiver and the serial watchdog instead of wiring the timers itself. The TCP reconnect work lands alongside. I still need to check that the existing echo-mismatch and late-reply tests keep their meaning once unsolicited frames are routed separately: stray status is still shown, and a reply to another command that arrives after its wait ends is still never read as the answer.